Changes made without a history step, such as a cell that is still being typed, never reach the recovery journal. They are written only when the next real change restarts the timer. After a crash, that typing is lost. Such pending edits should reach the journal within seconds, like every other change.

Today the journal is written only when `changement()` starts `m_minuterie`. When it fires, `echeance()` either drops the journal (nothing to save) or writes the class. Typing that has not yet become a history step never calls `changement()`, so nothing schedules a write for it. I plan a `veille()` that the form's once-a-second timer calls. It restarts the timer only when the guard is active, a save is needed, the timer is idle, and the students' encoded bytes differ from what the journal last held. Comparing bytes is better than making every keystroke signal a change, because the check costs one encoding a second and avoids rewriting an unchanged journal.

I keep the last written bytes in a `QByteArray` member, `m_ecrit`. I set it only when `EcrireJournal` reports no error, so a failed write is tried again. I clear it on opening, when the journal is dropped, and after a save. A test should check that an edit alone leads to a journal write, and that an unchanged class leads to none.